The block factory can only build chain blocks today, so a saved chain that holds reverb, distortion, compressor, EQ or limiter blocks cannot be rebuilt by type. The factory should build each of these effect types, so that chains containing them load and work.

Right now kBuiltInBlockTypes has a single entry, ParamSource::Chain mapped to Make<DSPChain>, and the comment above it says that each effect block adds its line there. So any request for an effect type finds nothing in the registry. The fix is to add one entry per effect: FbxReverb for Reverb, FbxDist for Distortion, ParamEQ for EQ. Compressor and Limiter are both served by Sustainer, which takes its ParamSource in its constructor. Make<T> probably default-constructs, so for those two I use small lambdas that return a Pointer around a new Sustainer for each source, rather than adding two subclasses. Each new block's header has to be included.

A test should build each type from the factory and check that it gets a non-null block of the right kind. For Compressor and Limiter it should also check that the Sustainer reports the source it was built with. It is also worth checking that no source is registered twice.